The window shell does nothing yet: opening a window always fails, and closing, event handling, the projection and restoring the desktop are empty. The demo cannot show a frame. The window and its GL context need to be created and torn down for real, with fullscreen only in a display mode that exists exactly. Every failure should get a message box. The shell also needs a way to ask the user a Yes/No question, and key presses must land in the per-key flags by virtual-key code. Quitting has to carry the process exit code. Headless runs must never hang on a dialog.

Right now `open_window` returns false and `close_window`, `handle_window_event`, `set_projection`, `set_render_texture_viewport` and `restore_desktop` are empty stubs. The header already keeps `key_down` indexed by virtual-key code and defines `VK_ESCAPE` and `VK_F1`, but nothing turns an SDL keycode into one of those codes. SDL's own quit event has no field for an exit code, and the header offers no dialog at all. Those are the gaps I have to fill in the header before the implementation can use them.

For keys I'll expose one mapping function: letters map to 'A'..'Z', digits to '0'..'9', and keys with no equivalent map to 0, so callers can index `key_down` directly. For quitting I'll register a user event type lazily and carry the exit code in `user.code`. The main loop can then tell its own quit apart and still return the right code.

Dialogs go through `SDL_ShowMessageBox` with no owner window, because the window may be gone or not yet made when a failure is reported. When the box can't be shown, as under the offscreen driver, the text goes to stderr and the answer counts as neither Yes nor No. That way a headless run never acts as if the user agreed. SDL has no question icon, so the question constant reuses the information one.

I'm also recording the requested frame buffer (colour bits, 16-bit depth, no stencil, double buffering, RGBA) in one struct. It is built on the first open and kept, so a later reopen, probably the F1 fullscreen toggle, asks for the same format. Colour bits stay 0 until that first open.

Fullscreen should only accept a display mode listed with exactly the requested size and depth, rather than letting SDL quietly pick the nearest one. Tests should run on the offscreen driver. They should pin down a current context with a 640x480 drawable, that the posted quit event carries its code, the key mapping including the 0 case, and that a box that can't be shown gives the "other" answer.